The statistics read the amount of every stored line through the UTF-8 leading-number reader. That reader always runs the general parser, even though stored amounts are nearly always plain digits with an optional decimal point. The general parser does far more work than these amounts need, and it runs once per line. Reading plain amounts should be cheaper, and the values must stay exactly the same, bit for bit, as reading the text gives today. Any other input must still be read as it is now.

Right now `leadingNumberUtf8` hands every text straight to `leadingNumberOf<std::string>`, whatever its form. The program stores amounts as digits with a point, so for the common case I can read the digits into a `long long` and divide by a power of ten. This is exact for up to 15 digits: the integer is below 10^15, so it is exactly a double, and 10^scale up to 1e15 is exact too. One IEEE division of two exact doubles rounds to the nearest double of the true quotient, which is what correctly rounded text reading gives. I divide rather than multiply by a negative power, because 0.1 and its kin are not exact doubles and the product would round twice.

`shownValue` already keeps the exact powers 1e0 through 1e15 as a function-local table. I move that table to file scope so both functions share one copy, and `shownValue` itself stays as it is. The quick path only accepts text that is nonempty, made of digits, and has at most one point. It also needs at least one digit and no more than 15 digits, with leading zeros counted. Because of the digit limit, scale can never go past 15, so the table index stays in range. Anything else falls through to the general reader: a sign, a second point, a lone ".", an empty string, a 16th digit, or trailing text.

The tests should run the existing leading-number cases through the UTF-8 form as well. They should also compare against `strtod` on random digit strings of up to 17 digits, with and without a point, so that both the quick path and the fallback past 15 digits are covered. Fixed cases should pin "0.1", "0.3", "5.", ".5", "007.50", 15- and 16-digit integers, and "0.000000000000001".